When a followed log file is replaced, the reader sometimes mistakes a brand-new log for the old one edited in place and drops or replays the wrong lines. Three cases go wrong. A new log that opens by replaying the old one's last lines is taken as an edit. A daily log that always starts with the same two undated header lines is taken as an edit once it grows large enough. A file that is still being rewritten is judged before its end has been written. Rotations should be recognised as new files in these cases, and real in-place edits should still be read again.

Today `Judge` compares what has been read of the new file against `reference_`, the first bytes of the file read before. It treats the first two lines as the telling part, on the assumption that they carry a timestamp. It calls `HoldsTheOldEnd` only once, guarded by `tail_looked_for_`, when it is at the end or holds at least the telling bytes. `HoldsTheOldEnd` looks for the old last bytes within a window up to 64 KiB either side of where they were. After that check, any new file whose first bytes match all of `reference_` is decided `kReadAgain` unconditionally.

Each case in the task comes from one of these choices. A fixed 64 KiB shift is far larger than a small file. A new small log that begins by replaying the old one's tail therefore finds that tail "near where it was", and looks like an edit of the first lines. Two lines are not enough to tell a log when every day's file begins with the same two undated header lines. The third line is the first to carry a time. A fully matching `reference_` is also no proof when the first bytes are undated lines that every new log repeats. Finally, looking for the tail only once is wrong when the file is being written anew. At the first look the end may simply not exist yet.

My plan has four parts. First, I bound the shift by a quarter of the old file, with 64 KiB still as the ceiling. A replayed tail at the start of a new log is then too far from its old position to count. An edit of the first lines of a reasonably sized file still fits. Second, I count three lines as the telling part. Third, I fold the "held all of `reference_`" case into the same branch as a mismatch past the telling lines, so it also needs `most` (at least nine tenths of the old size). When everything matched, `common` equals `reference_.size()`, which is at least `telling`, so the outcome rests on size alone. Fourth, I drop `tail_looked_for_` and look for the old end on every `Judge` call once something can be concluded: a mismatch, enough telling bytes, or the end. The small-cut branch for the same file stays as it is.

I considered keeping the single look and delaying it until the end. That would stall the decision for a file that never reaches its old size. Re-checking is the simpler fix. It costs a seek and a read of a window of `length + 2*shift` bytes per call while undecided. Whether `HoldsTheOldEnd` leaves the stream position as `Judge` expects across repeated calls still needs a look.

On bounds, `length` is at most half of `reference_end_` and `shift` at most a quarter. So `reference_end_ - length - shift` cannot underflow, and the old clamp with `std::min` can go. Small files whose second half is below the 128-byte `kTelling` threshold (under 256 bytes) still return false early. I also remove `tail_looked_for_` from the class and from `StartJudging`, and update the header comment to describe the quarter-file shift, the three lines, and the case of the same first 4 KiB of undated lines being a new file.

Tests should pin down each case.
- A small new log that opens with the old one's last lines must be `kNewFile`.
- A new log sharing only a two-line undated header must be `kNewFile`, even once it is as large as the old file.
- A new log identical to the old one's first 4 KiB but much smaller must be `kNewFile`.
- A file rewritten gradually, whose old tail appears only on later reads, must end as `kReadAgain`.
- An edit of the first lines of a small file, shifted less than a quarter of its size, must remain `kReadAgain`.